The benchmark suite measures only the corrugation method's grid rebuild, both the threaded version and the per-point one. Now that the ruled eversion method exists, we have no numbers for how fast its rebuild runs. We need a benchmark for the ruled rebuild that reports vertices per second across both hemisphere blocks. It should cover a small grid and a large one, the default thread count against a single thread, and several moments of the eversion, so regressions and the scaling gained from threads become visible.

Today the benchmark file has rebuildGrid, which sets the OpenMP thread count from an argument and restores it afterwards, and rebuildGridPerPoint, which runs on one thread. Both build a SurfaceMesh with the default method, so the ruled path of SurfaceMesh::rebuild never gets timed. I'll add a rebuildRuledGrid benchmark in the same form as rebuildGrid. It sets mesh.method to EversionMethod::Ruled, uses equal latitudinal and longitudinal patch counts, and takes the time from an integer argument in thousandths, because benchmark arguments are integers.

The cost of the ruled method probably depends on the phase, so I'll sample three times. t = 0.5 is the halfway model in the middle step, 0.3 falls in a closing step and 0.05 in an unfolding step. The thread handling follows rebuildGrid: I save omp_get_max_threads, override it only when the argument is positive so that 0 means OpenMP's default, report it as a counter, and restore it at the end so later benchmarks aren't affected. All of this sits behind _OPENMP.

Throughput counts 2·(patches+1)² vertices per iteration, one grid for each hemisphere block. This is a nominal count for comparing runs. It is not the welded count, which the export test pins down separately. To stop the optimiser from dropping the work, I pass a middle grid element to DoNotOptimize. I'll register a 12-patch case as a cheap sanity run, 512 patches with default threads and with one thread for the scaling comparison, and 512 patches at the other two times. Wall-clock time is used, in milliseconds. Correctness belongs to the ExportMesh tests; this only measures speed.